The test that downloads a 300 MiB updater with no Content-Length is meant to show that the client refuses it at the 256 MiB limit while its heap stays flat. Today the loopback test server paces its stream only on its own socket buffer. How much of the body sits in the client's memory therefore depends on how threads happen to be scheduled, so the heap-growth check can fail without any real leak. I want the server able to stay within a set distance of what the client has actually passed on, such as written to its file, so the test is deterministic.

Right now the loopback server's streamed route writes 64 KiB pieces of 'u' whenever the socket has fewer than four pieces pending, moving on as bytesWritten fires. That holds the server's own memory to a few pieces. It says nothing about how much the client has pulled off the wire and not yet written out. When the client's network thread outruns its file-writing side, the body can pile up in the client's buffers. The heap test's limit of less than 32 MiB of growth then measures scheduling, not the client's design. The pacing has to follow what the client has passed on.

I'll add an optional callback to Stream that reports the client's passed-on bytes, along with a window, and store both on the Route. StreamTo will take the whole Route instead of just the total. Inside the write loop, if a callback is given and sent minus passedOn() is at least the window, the server stops. Nothing signals it when the client catches up, so a single-shot QTimer parented to the socket fires after 1 ms and runs the same pump again. I start the timer only if it is not already active, so repeated stalls never stack up timers.

I considered polling from the client side or adding some hook into the downloader, but that would put test code into production paths. A callback the test supplies keeps everything inside the harness. The harness can measure passed-on bytes by summing file sizes in the cache folder, since the download's file lives there. Errors from the directory iterator or file_size should count as zero, not throw, because the file can vanish once the client refuses the body. Without a callback the behaviour stays as before, so the other Stream users are unaffected. The timer being parented to the socket means it goes away with the socket. The disconnect-when-done check is still reached after a normal finish. A stalled return skips it, but that is fine, since sent is below total.

The 300 MiB case should pass a 4 MiB window with CacheBytes as the callback. It should still expect the "larger than 256 MiB" message, no updater left in the cache folder, and heap growth under 32 MiB. I'll also update the comment to say that the bound now holds however the threads are scheduled.